The crossover slot layout in a channel's Plot (bands first, then six high-pass slots, then six low-pass slots, with the last slot of each being its marker) is hard-coded as separate magic numbers in marker dragging, the response pages, tests and benchmarks. Each copy has to stay in agreement with the others by hand. The layout should be defined in one place so every user agrees on it.

Today KindOfMarker decides whether a marker index is the high or low pass by comparing it with bands + kHighPassOffset (5) and bands + kLowPassOffset (11). Those offsets only work because ComposeCrossover puts the marker at first + 5 and the callers pass first as bands or bands + 6. The response pages keep their own kHighPassFirst and kLowPassFirst, and the test and benchmark write kBands + 6 or a literal 14. Nothing ties these numbers together, so changing the slot count in one place would quietly break marker hit-testing somewhere else.

I'll put the layout next to ComposeCrossover in the crossover composer header: a slot count of six, and a marker place that is the last of those six. From these come first-slot and marker-slot helpers, and every caller uses them. For KindOfMarker that means asking for the marker slot of each filter, which still resolves to bands+5 and bands+11. ComposeCrossover itself will take its marker from the same constant.

A test should check that KindOfMarker returns HighPass and LowPass at exactly those indices, Band below bands, and None at the other crossover section slots.